Each instrument written to the XM file has its auto-vibrato bytes set to zero. A voice's vibrato setting therefore never reaches the module, and held notes sound flat and static. The instrument header should carry the voice's vibrato type, sweep, depth and rate so trackers play it.

In write_instrument, right after the panning envelope type byte, four bytes of the instrument header are filled with zeros. Those bytes are the XM auto-vibrato fields, in order: type, sweep, depth, rate. The Voice already carries a vibrato with those four members, so I can write each as a single byte from v.vibrato in that order, cast to uint32 the way the fadeout and the other fields are. The four bytes are still followed by the u16 fadeout and the 22 reserved bytes, so the header size and layout stay the same. A voice with no vibrato should still give zeros. Whether the values fit a byte, and the ranges XM allows for each field, still needs a look where Voice is defined.

This has a cost. The note check plays a held note from the written instruments and measures the wave. With vibrato on, the pitch wobbles and that measurement would be thrown off. So xm_held_note now copies the instruments and clears the four vibrato bytes at offset 235 of each instrument header that has samples. That is why the layout records header_at. A test should write a voice with vibrato, read those four bytes back at that offset, and confirm the held-note copy has them cleared.